RunSearch has become one long function in which the search's set-up, fetch, merge and post-processing are mixed with its bookkeeping. What a search measures (stage CPU times, the query threads' parse and download totals, the fetch lap) is gathered in different places and written out in different places: some onto the task mid-search, some into the "SearchTimes" log and the remote line in a separate block afterwards. A `succeeded` flag ties the two halves together. I want the stages readable on their own and the measurements kept together and written in one place, with the log line, remote line and task durations unchanged.

Today RunSearch does everything inline. It reads the engine under a shared lock, logs the search, resets the session totals, and then under an exclusive lock builds the searched text, adding the profile's words in the engine's brackets for a profile search, and adds the task. It shows the balloon and fetches. Then it relocks, copies the thread totals into locals, writes TotalDuration, the thread counts and the average fetch and parse durations onto the last task, merges and de-duplicates, and runs PostProcess. Only after that, in a second try block that relocks, does it read the thread CPU totals, write the "SearchTimes" line from the StageCpu members, and build the remote line. A `succeeded` boolean and the `searched` string carry state from the first block into the second.

The core problem is that the measurements have no single home. StageCpu holds four CPU figures, the thread totals live in locals, FetchCpuMs and ParseCpuMs are read separately later, and the lap time goes straight onto the task. I plan to replace StageCpu with a TSearchRecord member, Record, that collects all of them: the four CPU stages, ParseTime, DownloadTime, both counts, the thread CPU totals and FetchWall. Each stage reports into it, and one function, WriteSearchRecord, writes the task's durations, logs "SearchTimes" and returns the remote line. PostProcess keeps its role and only moves from StageCpu to Record for RankCpu and ClustersCpu. The header needs the new struct, a forward declaration of TTrayIcon, and the SearchAndRecord declaration.

I could keep one function and only tidy the locals, but that still needs the flag and the split between before and after. Instead I move the whole pipeline into SearchAndRecord, which returns the remote line, and reduce RunSearch to catching the exception, resetting on failure, hiding the balloon and sending the remote line only if nothing failed. The exception_ptr already shows whether the search failed, so the flag goes away. The stages become helpers in the anonymous namespace: StartSearch, ProfileQuery, FetchStage, ReadThreadTotals, MergeFetched and ResetAfterFailure. ProfileQuery keeps the existing rule that it returns nothing when there are no words or no engine definition.

Reading the thread totals once right after the fetch is fine, because the query threads have finished by then and the counters will not change. The zero cases carry over as before: with DownloadCount zero the average parse is 0.0 and FetchDuration is -1, and with ParseCount below one ParseDuration is -1, so a search replayed entirely from LoadPath still succeeds.

Two things do move. The task's durations are now written after merge and PostProcess instead of before. RankDuration is still set inside PostProcess and left alone, but I still need to check whether anything PostProcess builds reads TotalDuration, FetchDuration or ParseDuration, because it would now see them unset. Also, the "SearchTimes" log and the remote line are now built inside the main try, still under the same exclusive lock. An exception there would count as a failed search and reset the results, where before it was swallowed. I accept that, but it needs to be kept in mind.

Tests should pin down the remote line field by field (searched text including the profile words, SE name, result count, the durations, the thread counts and RankDuration). They should check that fetch CPU in "SearchTimes" is the request thread's figure plus the threads' figure, and that parse CPU comes only from the threads. FetchDuration and ParseDuration should be -1 when there are no downloads or no parses. A thrown search should leave fresh Results and MetaResults, no WordStorage, SearchPending set, no remote log, and the balloon hidden.